When a user saves an export, the target they pick can be one of the files the program ships with and relies on. The save then overwrites that file and breaks the installation. Saving onto such a delivered file should be refused with an error, so that the program's own files stay intact.

Today ChooseTarget takes the name from the save dialog and stores it in LastFileName(). If the name already ends in the extension, it returns that name as is. If not, it adds the extension and asks for confirmation only when the longer name already exists. Neither path checks whether the final name points at a file the program delivers or depends on. The backup menu and the sheet and web exporters are getting the same kind of guard, so this chooser needs it too.

I'll work out the final target name first, with the extension added only when it is missing. Then I call CheckNotProtected on that name before either return. That way one check covers both the chosen name and the completed one. The overwrite prompt stays where it is and only runs for the completed name, because the dialog already asked about the name as chosen. CheckNotProtected probably reports by throwing, so callers should be checked to see that an error escaping here is shown to the user. A test should show that a protected path is refused whether or not the user typed the extension, and that ordinary paths behave as before.